The main frame window has no navigation pane with a folder tree, and its thumbnail pane has no clear owner in the frame. Users want to browse folders and see thumbnails beside the open composition windows, and other code needs read-only access to these panes.

Right now the main frame holds the idle timer, the customize dialog pointer, the document-list tool button and the current child frame. It also overrides showThumbnailPane from ViewHost, but it keeps no object that clearly owns the folder-tree navigation pane and the thumbnail pane. I want one member that groups both panes and lives as long as the frame does. I will declare it by value, next to the other frame state, so its lifetime follows the window. A const accessor, panes(), gives read-only access to callers that need it.

Keeping the panes in their own class, in its own header, is better than scattering more raw pointers across the frame. The layout code stays out of an already large class. The constructor and showThumbnailPane still need a look, so they create and show the panes through this object. A test should check that panes() returns the same object for the whole life of the frame, and that showing the thumbnail pane works through it.